A level session currently hands out one LevelSetup object to everything. The frame, the event routing and the tests all use it both to read the running level's state and to run setup steps. I want the running level's state kept apart from the steps that build it. Readers get that state without being able to re-run setup. This makes it clear who may change the level, and tests can reach setup steps only on purpose.

Today the session's level() returns a LevelSetup&. Tests read clearColor(), sceneCameras(), graphicsContext(), player() and scene() through it, and they call setupSky() and takePlayerOut() through the same reference. SessionEvents and SessionFrame also keep a LevelSetup pointer, even though they only need the running state. I'll split this in two. A RunningLevel holds the state, and the LevelSetup that fills it is built with the app, the options and a reference to that RunningLevel. The session exposes level() as a const RunningLevel& and setup() for the steps. The benchmark has to construct a RunningLevel first and then run load, setupWorld and setupPlayer on the setup object.

In this test file, level() becomes a RunningLevel. The sky test calls session->setup().setupSky() and still reads the scene through level(). I should confirm that the state behind the const reference reflects changes made through setup(). The player test pins exactly that: after takePlayerOut, player(), playerNode() and the scene nodes seen through the running level are gone. Meanwhile the level's own nodes, lever_shadow and crate, stay.